The undo tests repeat each other and overlap with other suites. "New and Open start a fresh history" saves a file and then checks that redo is off after Open. Redo was never on at any point in that test, so the check proves nothing. The type-change undo test rebuilds the same scenario the keeping-data suite already sets up, where a type change asks before replacing the user's channels. I want each behaviour checked once, inside the scenario that naturally produces it. In particular, New must be shown to clear both an available undo step and an available redo step.

Right now three tests in the Undo fixture each build their own state. `UndoingBackToTheSavedStateLeavesNothingUnsaved` edits, saves, then undoes and redoes around the save point. It ends with an undo past the save, which leaves the document modified and cell 2 at "446.01875". `NewAndOpenStartAFreshHistory` edits and saves again, then checks that `fileNew` and `fileOpen` disable undo. Its final `redoEnabled()` check is weak because nothing in that test ever enables redo. `ATypeChangeComesBackWholeWithItsSelector` edits row 3, answers the prompt, and switches to `kTypePmr`. The keeping-data suite already does exactly that in `ATypeChangeAsksBeforeReplacingTheUsersChannels`.

The first test already ends in a useful state. It has a saved file and, after one redo, both an undo step and a redo step. So I continue that test. I trigger `kEditRedo`, assert that undo and redo are both enabled, call `fileNew`, and expect both to be off. That gives the "fresh history" claim real teeth. Then I edit, answer Discard, point `files.openName` at the `files.saveName` the test saved to earlier, and open it, expecting undo to be off. After the redo the document is probably back at its saved state, so New should need no save choice. If it does prompt, the test will show it, because no choice is queued at that point. I also rename the test so its name covers New and Open, and delete the separate `NewAndOpenStartAFreshHistory`.

The type-change undo goes into the keeping-data test, right after it checks that the PMR channels replaced the user's table, including `CH-P99` in cell 99 and in the header. At that point `edited` and the prompt answer are already in place. Undo must restore `edited` and put the type selector and `currentTypeIndex()` back at `kTypePmrLpd`. Redo must bring back `kTypePmr` and `CH-P99`. I rename that test to say it also undoes whole, and remove the Undo-suite copy. The checks only move, except that the redo check after Open is dropped.

Merged tests follow one path, so a failure early on hides the later checks. I use ASSERT where a later step depends on an earlier one: the redo state, `fileNew`, and `fileOpen` returning true. I use EXPECT for the observations themselves. The same consolidation is going on in the files and language-switch suites, so this fits that direction. The merged Undo test should pin down that undo and redo are both enabled before New and both disabled after it, and that undo is disabled after Open.